The version-record test helper writes its scratch file to one fixed name in the shared temp directory. Since the tests run in parallel, each in its own process, they can overwrite or read each other's file and fail at random. Each process should get its own file.

Right now FileWithRecord builds its path as testing::TempDir() plus a constant name, "kavu-version-record.bin", and then writes a version record into it through an ofstream. Every test that calls it uses that same path. When the runner starts tests in separate processes at the same moment, one process can truncate or rewrite the file while another is still reading it. The version text then comes out as whatever the other test wrote, or as empty, and the failures depend on timing.

I'll put the process id from getpid() into the file name, which means including unistd.h. Within one process the tests run one after another, so reusing a name there is fine. A per-process name is enough, and I don't need a random name or a separate cleanup step. The marker is still put together at run time, so this executable still carries no second record. A test that creates records in two parallel processes should show that neither one sees the other's numbers.